The team rankings behind menu commands 135 and 136 put teams with nothing counted at the top. A club with no occurrence at all shows a 0 (or 0,00) and takes first place, tied with the others, ahead of the clubs that were actually measured. This holds for the whole season, for a matchday range, and when both championships are combined. It makes these rankings misleading. Teams with something counted should be ranked among themselves. Teams without should still be listed, after them, with no rank and "-" as the value.

Today rankings 135 and 136 go in ascending order and give every team a value, a missing one reading as zero. For the whole season, 135 lists Club 3 and Club 4 first on 0, sharing rank 1, then Club 1 and Club 2 on 2 from rank 3. Ranking 136 does the same with 0,00 for Club 2, Club 3 and Club 4 ahead of Club 1's 0,50. Because smaller is better here, a zero that only means "nothing recorded" wins the ranking. In the two-championship case the four Autre clubs, which have no line-ups, take the top places this way.

The cause is that "no data" and "a real zero" are the same value, so no ordering rule can separate them. Ranking 136 shows the difference clearly. Club 2 has a genuine 0,00, computed from something counted, and it must stay ranked first. Club 3 and Club 4 have nothing to compute from. From the expectations, the teams with a value in 136 are probably exactly the teams with something counted in 135, so one criterion can serve both.

I mean to keep absence as absence. Teams that have a value are sorted and ranked as before, ascending, with ties sharing a rank and later tied rows showing "-" in the rank column. Teams without a value are appended after them with an empty rank cell and "-" as the value, apparently in name order (Autre 1 to 4, then the Club names).

The code suggests two simpler options, and I reject both. Filtering the teams out entirely would break the promise in the two-championship test that every team of both is listed. Sorting them last but still giving them a rank and a 0 would keep implying a measurement that does not exist. An unranked "-" row says what is true.

Edge cases need care.
- A ranked tie must keep its "-" rank markers without the unranked tail taking part in that numbering, as with "1|Club 1|2/-|Club 2|2" followed by unranked Club 3 and Club 4.
- A matchday range changes which teams have data. With the second range, 135 ranks only Club 1 on 1 and 136 ranks only Club 1 on 0,00, and Club 2 drops to the unranked tail.
- Where every team but one lacks data, the single ranked row is still rank 1.
- When substitutions are counted and the other championship's matches are included, Club 1's ratio changes (0,33 or 0,50), and Club 2 keeps a ranked 0,00.

Only the display of these two rankings changes, and the other rankings in the expectation table (218, 217, 132 and so on) stay as they are. The implementation probably lives in the shared ranking builder or in the value source for these two commands. I still need to check whether other rankings go through the same path and would be affected unintentionally.

For the tests, I will update the expectations for commands 135 and 136 under both parameter values. I will also update the matchday-range switch, including switching back, and the four two-championship cases. Together these should pin down four things: the ranked rows come first in ascending order with shared ranks; a genuine 0,00 stays ranked; teams with no data follow with an empty rank and "-"; and every team is still present.